The skins-folder file code needs a whole Workbench just to read or write two values: the remembered drive and folder. Loading, saving and the locator window all depend on the core workbench for this, and tests must build a full workbench to check a two-line file. The remembered skins location should stand on its own. The file format, the drive-then-folder order and the fallback from the program folder to the config folder stay as they are.

Right now LoadSkinsFolder fills bench.SkinsDrive and bench.SkinsDir from the first readable candidate file. Each line is set only if it exists, so a short file leaves the rest untouched. SaveSkinsFolder writes both values with CRLF endings. It tries the program folder first and uses the config folder when the program folder can't be written. None of this touches anything else on Workbench, so including core/Workbench.h only ties this code to the core for two strings. I'll put a small struct, SkinsLocation, holding drive and folder, in the skins-folder header. Then Load and Save take that struct instead of a Workbench. The logic stays the same, so partial files and the save fallback behave as before.

Other code has to follow. LocatorWindow should hold a SkinsLocation reference in place of bench_. The main window probably needs a Skins() accessor that the tests can use. Whatever code owns SkinsDrive and SkinsDir on Workbench needs a look, along with any builds that read the folder. The tests should check the exact bytes written, including the all-empty "\r\n\r\n" case. They should also check that a short file leaves values alone, that saving falls back to the config folder, and that a program-folder file wins over the config file.